When file changes arrive in a quick burst, the pages are sent index counters at most every 300 ms. The last changes of a burst that lands inside that window are announced only when some later change arrives, which may never happen, so the pages can show stale counts indefinitely. The counts should reach the pages once the window ends, even if nothing else changes.

Today finish_batch adds the batch's changes to ctx.changes and emits an index update only when batch_changes is nonzero and at least kUpdateInterval has passed since ctx.last_emit. A batch inside the window just raises the position, and nothing brings it back later. The monitor runs on a RunLoop that waits in poll on descriptors, with no way to wake at a chosen time. So I need a timer on the loop. One pending timer is enough, and call_after replaces whatever is pending. A general timer queue isn't worth it here, because the monitor only ever owes one update.

run_until now fires a due timer before each poll. It stops if that timer stopped the loop, and it computes the poll timeout from the earlier of the run's deadline and the timer, clamped at 0. The fired function is moved out first so it can set the next timer. A stopped loop runs no timer. finish_batch marks ctx.update_owed and schedules the owed announcement for the rest of the window. update_index clears the flag, so a due batch that announces first leaves the timer with nothing to do. The tests should cover replacement, that a timer fires only once, no firing after a stop, and a callback that sets the timer. They should also cover a monitor burst that gets announced when the window ends, and no double announcement.